Smoothing passes for the plucked string currently come straight from a p-field with no real check. A non-finite value such as infinity or NaN is silently turned into some count. A huge value gives a huge count, and the smoothing loop then runs for a very long time. The instruments should refuse a non-finite value with a message that names the p-field. Large counts should be held at a sane cap, so one bad score line cannot hang or garble a note.

Today OwnStrumNote::pluck takes the squish value as a double and hands saturate_int(squish) to the Ostrum constructor. Infinity therefore saturates to a huge count, and NaN becomes whatever saturate_int makes of it. The same pattern appears in START and StrumNote::startFeedbackNote. Ostrum::squish runs as many passes as it is asked, so an enormous count means an effectively endless loop. Rather than repeating validation in each instrument, I want one shared helper on Ostrum that takes the instrument name, the field number and the value. It returns -1 after die() for a non-finite value. It returns 0 for zero or less, the truncated count for values in range, and kMaxSquish for anything at or above it. Ostrum::squish also clamps its passes to kMaxSquish, so direct callers are covered too.

pluck therefore needs to know which p-field it reads and must return int so init can bail out. Its callers probably need updating to pass the field and check for -1. numeric.h is no longer needed here. Tests should cover squish giving identical output at the cap and above it, including INT_MAX, and squishField's mapping for 0, negatives, fractions, the cap, 1e30, both infinities and NaN. For the refused values they should also check the message text names the field.